The disk-file and memory-file readers each carry their own copy of the rule that ends a line read with ReadStr at the first carriage return or line feed. The two copies already differ slightly in how they count, and a future fix to one could easily miss the other. I want a single shared definition of that rule so both readers return the same text and length for the same input.

Today cDiskFile::ReadStr and cMemFile::ReadStr finish the same way. Each scans the first n bytes it just placed in the buffer, overwrites the first '\r' or '\n' with a terminator, and returns strlen of the buffer. The disk version counts with a size_t, and the memory version counts with an int against an int n after writing buffer[n] = 0 itself. I plan to move this into one file-local helper in an anonymous namespace that takes the buffer and a size_t count. Each ReadStr then returns its result directly. I keep the early returns and the copying as they are, because only the tail is shared. A shared base method is not worth it for a few lines of text handling.

The helper relies on strlen, so the disk path must already have put a terminator in the buffer. It probably does, but that needs a look. The memory path now casts its int n to size_t, so I must check that n can never be negative there. The old int loop would simply skip a negative count, while the cast would not. A test should feed both file kinds the same lines: a line ending in LF, one ending in CRLF, one with no line end, and one that starts with a line end, which should return 0. Both readers must give the same string and length for each.